The command table test breaks whenever a new command is registered, because it pins the complete list of names and remote names. New hub commands are being added: watchlist add/remove, view, health and settings. The test should stop acting as a snapshot and instead check what actually matters. Data-folder and update commands must exist and stay unreachable to remote clients. The commands remote clients depend on must be remote. No command may run on the main thread.

Right now the test builds two vectors from `commands().all()`, one of all names and one of names with `Remote::yes`. It compares both against hard-coded lists, in the table's order. A second loop checks that no command has `Runs::main_thread`. Any command added breaks the exact comparison, even a harmless one. The hub work adds several commands clients need to reach: add_symbol, remove_symbol, watchlist, set_view, health, get_settings and set_settings. I could append them to the literal lists, but the next addition would break it again. The exact list was never the point anyway.

What I care about is that data_info, data_wipe_current, data_wipe_legacy, update_check and update_install are registered and are not remote. Losing them from the table should fail the test. So should making one reachable by a remote client. I also care that the expected client-facing names are all in the remote set. I'll collect names into `std::set` and test membership with `contains`, which needs C++20 and the `<set>` include. That also makes the test independent of table order. I'll fold the main-thread check into the same loop, tagged with the command name. I won't assert that the remote-only names appear in `names`, because being in `remote` already implies it. Renaming the test to say what it protects makes failures clearer.